The engine acknowledges resource answers and finished asset loads and then throws them away. The pending-request map only tracks ids and never serves anything. Resource requests should be tracked, pumped and answered end to end, with app asset loads served, so pages and scripts can load files.

Right now EngineState holds a bare `pending_requests` map from a 64-bit key to a 64-bit value, plus a separate `assets` pointer to the AssetHost. In dispatch_event, ResourceMessage and AssetLoadedMessage are simply swallowed with `return true`. Nothing pumps requests, so the map is only ever read by settle_step to decide whether the engine is busy. I want one `Resources` member that owns the pending table, its serials, the pump's buffers and the asset host. The resource code then works on a single object instead of reaching into scattered EngineState fields. That is why `assets` moves into it rather than staying beside it.

Other places have to follow. settle_step reads `state.resources.pending_requests`. finish_pass pumps requests each pass. Both message handlers forward into the resource code. engine_start probably has to place the asset host inside `resources`, and I still need to check that. The tree and script host do not queue requests yet, so the requesters hook stays inert. In that case an answer finds no one waiting, and a node answer cancels what remains of its request. Tests should pin two things down. First, an outstanding request keyed by (origin, id) keeps ClockSettle reporting false. Second, asset loads run off the engine thread, and answers arrive in order as head, chunk, end or error.